Malformed MIDI map or theme files in the user's folders can make the XML reader hang or read past the data, rather than be refused. Such a file should be rejected cleanly and change nothing. These loaders should also accept the app's new settings type.

Today readMidiMapFile passes the file straight to juce::parseXML and then checks only for a null result and the "TamborixMidiMap" root tag. That check cannot help when the parser itself never returns. The theme tests list inputs that JUCE's parser would not return from or would read past the end of, such as stray processing instructions, a trailing 0xff byte, a bare ampersand, and an overlong UTF-8 sequence. A map file lives in a user-editable folder beside the same settings file, so it is just as exposed.

Rather than patch each loader, I want one shared check in engine/XmlDocumentCheck.h. Both the theme and map loaders will call parseXmlFileSafely, so the refusal rule stays in one place. One side effect is stricter parsing: a repeated attribute now fails, so that theme test case flips to a rejection. Separately, getMidiMapsFolder takes SettingsFile instead of juce::PropertiesFile, to match the settings handle that now replaces the reconciling subclass. The folder logic itself does not change. Tests should feed the same unsafe byte strings as map files and expect a false result with the map untouched.